The session tracks requests waiting for an answer by sequence number in two places: the pending-response table and the client's submit-tracking table. Each does it differently, and only the pending-response table copes with numbers wrapping back to 1. Both should share one table that keeps the oldest unanswered request first even across a wrap, and that matches answers arriving in any order.

Today `pendingResponses_` is a `std::map<uint64_t, uint64_t>` keyed by `unwrappedLocked`. That function counts the sequence number on past `kMaxSequenceNumber`, choosing the key nearest `lastPendingKey_`, so the map's first entry stays the oldest request after a wrap. `submitTable_` is a plain `std::map<uint32_t, uint64_t>` keyed by the raw number, so its order ignores wraps. The unwrapping logic lives in the session class and nobody else can use it. `isPDUResponseMissing` also has to fold the unwrapped keys back into sequence numbers before logging them. I want one container, parameterised on the value, that offers put, take (optionally returning the value), oldest, size, empty, a forEach that can stop early, and a takeAll returning (sequence, value) pairs. Both tables would then use it. A static_assert ties its `kMax` to `kMaxSequenceNumber`. The dump loop then gets real sequence numbers directly. I also drop the extra `removePendingResponse` call in `processSubmitSMResp`. It is probably already handled where responses arrive, but I still need to confirm that.

The test should start about 1000 below the maximum so that the numbers wrap halfway through 2000 requests. It answers all of them except the first, in reverse order. Taking an already-answered number must fail. The unanswered request must be the oldest before a further hundred put/take cycles. Finally, takeAll must return exactly that request and leave the table empty.